Uploading a large goods or table document to the scale holds far too much in memory at the same time. The whole parsed document is kept until every record has been turned into a command, and each record's command is kept as a separate object until the upload starts. For uploads with hundreds of thousands of records, the memory peak and the time spent before sending grow with the document. I want records to be encoded as they are read, keeping only what goes on the wire. Error reporting must not get worse: malformed text first, then a wrong root, then a bad record with its number, line and key.

Right now `UploadDocument` calls `HostDocument::Parse` on the whole text and checks the root with `CheckRoot`. It then walks `doc.Record(i)` and pushes each `prepare` result into a `std::vector<protocol::Command>`. The document is released only when that block ends, so at the peak the full parsed document and every command exist together. Each command is its own object with its own frame buffer and optional record name. `SendRecords` then moves each command into `link_.StartWrite`. Memory therefore scales with all the records twice over, and that is the cost I want to remove.

My plan is to parse record by record with `HostDocument::ParseRecords`. It hands the handler each record with its index and line as soon as the record is read, and keeps none of it. Each prepared command goes straight into a `protocol::FrameList`, which stores frames and their record names packed in blocks. The document returned this way has a root name but no records. So `RecordLocation` can no longer look a record up by index. It has to take the `HostRecord`, index and line it was handed.

Error order is the subtle part. Before, any parse error and the root check came before any record was prepared. Now records are prepared while parsing is still going on. If I threw from the handler, a text that is broken further down, or one with a wrong root, would be reported as a bad record instead. So the handler catches the `Error` and stores it in a `std::optional<Error>` with its location and context. It then returns false, so no more records are handled. The parser still reads to the end of the text, so a not-well-formed document still throws from `ParseRecords` first. After that comes `CheckRoot`, and only then is the stored record error thrown. Letting the handler throw directly is the simpler shape, but it gets the order wrong.

`SendRecords` changes to take a const `FrameList`. It walks the frames by index and passes `link_.StartWrite` a view of the frame, plus a pointer to a reused `RecordName` when `Record(i, record)` says the frame has one. `StartWrite` and the `SendRecords` declaration need matching signatures, and I still need to check how the link keeps the frame while a write is in flight. The view points into the list, which outlives the loop, so that should probably be fine. The progress counting is unchanged.

For tests, `ParseRecords` needs coverage of indices and lines, that nothing of one record leaks into the next, that a handler returning false gets no further calls while a later fault still fails the parse, and that a handler's exception passes through. `FrameList` needs coverage of frames that share a block, frames that end one, a frame larger than a block, and records with empty names. At the driver level, a test should pin the three-way error order.